In local mode, each write that one clerk's action makes to the main database is stored separately, so the file is synced once per statement. If the program is killed or the power fails partway through, an edit or page save can be left half stored. A write can also fail in the middle of an action because another station holds the lock. Each action's writes should be stored wholly or not at all, with one sync per action. The clerk must be told when an action's writes were lost. No other station should wait on this station while the clerk reads a message box.

Today the helpers in this file open recordsets and run command text on the routed connection, and each statement commits by itself on the local Jet connection. Nothing groups one user action. In network mode the server already stores each submission in its own transaction, so only the local main connection needs help. The constructor therefore does nothing when in network mode or when the connection is missing or closed.

I'll add an object scoped to one action that runs BEGIN IMMEDIATE. Taking the write lock before the first read means no later write can fail for a lock another station holds. If the begin fails because a station stays busy beyond the engine's wait, I log it and the action falls back to per-statement storing, as before. I keep the rollback journal with full syncs rather than switching journal mode, because the scrambled file layer needs no shared-memory file.

The edge cases are these:
- On commit, the engine may already have rolled back after a failed write. I check in_transaction and report that case as lost rather than trying to commit.
- A failed COMMIT is logged and followed by an explicit ROLLBACK.
- pause and resume commit and then reopen the transaction around message boxes. Any commit failure in between sets lost_, so finish reports it.
- The destructor rolls back whatever finish did not commit.

SaveScope has to hold this object in the outermost scope only, and it shows the new not-stored message when the writes were lost. Tests should pin down that a forced failure mid-action leaves nothing stored, that a pause commit failure makes finish return false, and that network mode opens no transaction.